On a PostgreSQL connection, cancelling a job does not stop the statement it is running: the statement guard only works on SQLite, so a long select on the server runs to the end. Other server problems come with it. A zero busy timeout makes the connection wait for locks forever. Table lookups miss temporary tables and tables the user has no privileges on. Work tables with mixed-case names end up under a different name than the one other statements refer to. Server connections should behave like SQLite ones on all of these points.

Today `StatementStop` only takes hold when the driver handle is a `sqlite3*`. There it puts a progress handler on the connection, which asks `stop()` on the connection's own thread. For a PostgreSQL connection `handle_` stays null, so `active()` is false and a cancelled job waits for the whole statement. No callback can be installed like that here. The Qt driver blocks inside libpq until the answer arrives, so nothing on the connection's thread gets a chance to check `stop()`. The only way to end the statement is libpq's cancel request (`PQgetCancel`, `PQcancel`, `PQfreeCancel`), and that request has to come from another thread.

So on a server connection the guard gets a small watcher of its own. It resolves the three libpq functions the same way `inTransaction()` already resolves `PQtransactionStatus`, and gets the PGconn from the driver handle. Its thread waits on a condition variable with a 50 ms timeout. Each time it wakes it asks `stop()`, and if that is true it sends the cancel and logs the error text when sending fails. The destructor sets the ending flag, wakes the thread, joins it and frees the cancel object. The resolving and the handle check in `inTransaction()` are the same code I need here, so I pull them into two helpers, `libpq` and `serverConnection`, and have `inTransaction()` use them too. If any function or the connection is missing, the guard does nothing, as the header already promises. The header comment and `active()` have to change as well. The comment must now say that on the server `stop()` is called from another thread, so callers have to give a `stop()` that can be called from there. I still need to check that `~StatementStop` only touches `handle_` when it is set. A cancel sent while no statement runs probably has no effect. While `stop()` stays true the thread keeps sending one every 50 ms. The lambda holds `stop_` by reference. That works because `watch_` is declared after `stop_` and so is destroyed first.

`openServer` sets `lock_timeout` to `max(0, busyTimeoutMs)`. PostgreSQL reads 0 as no limit, which turns "do not wait" into "wait forever". Raising the floor to one millisecond gives the meaning callers expect.

`tableExists` on the server asks `information_schema.tables` with `current_schema()`. That view only lists tables the user has some privilege on, and temporary tables live in a different schema, so both are missed. `to_regclass(?)` resolves the name the way a statement would: through the search path, temporary tables first. It also returns null rather than failing. I only pass it names that `isPlainIdentifier` accepts, and anything else counts as not existing, so a dotted or odd string is never read as a qualified name.

`to_regclass` folds an unquoted name to lower case. Queries elsewhere probably write table names unquoted as well. But `dropTable` and `createWorkTable` write `"Name"` quoted, which keeps the mixed case and so creates a different table. A helper, `quotedTableName`, lowercases the name on the server only and keeps the identifier check. Both methods go through it. On SQLite names are not case-sensitive, so the name is left alone there. I also drop the duplicate `QSqlDriver` include while I am in the file.

Tests should pin down several things. On PostgreSQL a guarded `pg_sleep` must end soon after `stop()` turns true, with a "canceling statement due to user request" error, and `active()` must be true. A zero busy timeout must fail on a held lock instead of hanging. `tableExists` must find a temporary table. A work table created as "MixedCase" must be found, reachable by unquoted SQL, and dropped by `dropTable`.